When the app is installed in a folder whose name contains a blank, such as "Program Files/App", a JVM parameter that uses $APPDIR in the settings file gets split at the blank. The launch then fails or misbehaves. Options built from $APPDIR should stay whole wherever the app is installed.

Today ReadSettings reads the JRE parameters string, runs ExpandAppDirIn over the whole string, and only then passes it to TokenizeArguments to split it into vmOptions. If the install folder has a blank in its name, the expanded path brings that blank into the string, and the tokenizer splits one option into two. The order is the cause. The fix is to tokenize first and then expand $APPDIR in each resulting word, starting from the index where the parameters begin, so the class-path option added earlier is left alone. An expanded folder can no longer be re-split. I only run the loop when UsesAppDir(parameters) is true. A failed expansion still returns false as before. RewriteModuleOptions still runs afterwards, on the expanded words.

The tests should install into a folder with a blank in its name, like "Program Files/App/app". Then the AppDir, wildcard and two-word module-option cases should run with $APPDIR paths that contain the blank, on the real VM. LayOutInstall needs to return that folder so the tests can build paths from it.